Connection requests are tracked in one process-wide table today, so any socket can accept any pending request id, including one raised by a different listener, and a request's peer name can be looked up without saying which listener it came from. The owner of a request should be explicit. Accepting needs to name the listener, and a request that listener never raised must be rejected with EBADF. Peer-name lookup should answer only for that listener's own requests. Closing a listener must still close and discard the requests it has not yet handed over.

Right now OnListenReadable puts every accepted descriptor into a function-local static QHash, PendingRequests(), keyed by the descriptor and mapping to the listener that took it. Accept(long) removes the id from that table and throws EBADF if it is missing. The static RequestPeerName answers for any id in the table. ReleaseSocket walks the whole table to close and erase the entries whose value is this listener. Besides that cleanup, the listener pointer stored in the hash is only tested against null in Accept. Accept never compares it with any listener, so a socket holding an id from one listener can take it while believing it came from another. Because the ids are plain descriptors that get reused, a stale id can also match a new request on an unrelated listener.

My fix is to let each listener own its requests. I will add a std::vector<int> m_requests member, have OnListenReadable push onto it, and drop the global hash along with the QHash include. Accept becomes Accept(CMSWinsockControl& listener, long), looks the id up in listener.m_requests, throws EBADF when it is not there, and erases it before doing anything else. That way the descriptor leaves the list even on the EISCONN path, where the newcomer gets closed. RequestPeerName becomes a const member that only reports ids in its own list. ReleaseSocket then closes everything it swaps out of m_requests with std::exchange, which replaces the full-table scan. I could have kept the hash and compared the stored pointer against a passed listener. But that keeps shared global state that exists only for bookkeeping, and it still needs a scan at close time. A small vector per listener is simpler, and a linear find is fine for a short queue of unaccepted requests.

There are edge cases. An id from another listener has to fail with EBADF before the descriptor is touched, so the real owner can still accept it afterwards. Once the owner is closed, its unaccepted requests must be closed too, so the remote side sees the disconnect. A later Accept naming that listener must then throw and leave the accepting socket in sckClosed. Since the ids are descriptors, a recycled number only ever matches within the same listener's list.

Signatures change for callers. Every existing Accept call in the tests, in listenAndAccept and secondAcceptOnLiveLinkFails, has to pass the listener. Any application code that calls Accept or the static RequestPeerName probably needs the same update, and I still need to search for those callers. The header comments on both functions should say the request belongs to the given listener.

The new test, requestsBelongToTheirListener, should set up two listening sockets and connect two echo devices to the first. It then checks four things. The second listener's RequestPeerName is empty for the first request, while the owner reports a "127.0.0.1:" name. Accepting through the wrong listener throws with EBADF, and accepting through the right one then connects. Closing the owner drops the second device's connection, and a late Accept of the second id throws with the accepting socket still sckClosed.